When the shared archive's server accepts the connection but never answers, every opening of the archive pays twice: once to reach it, and again to learn whether it wants a password. That second attempt happens even for the command line and for background recording, where nobody could type a password anyway, so a download waits needlessly before it is reported as waiting. Whether a password is wanted should only be asked when the user opens the archive window or presses Connect. A download should be reported as waiting, and retried, without that extra delay.

Today `CArchiveService::ensureOpen` ends with `updateState(problem, true)`, and `updateState` takes that flag to mean that, when the shared archive is not open, it calls `set->passwordWanted()` to choose between `Reach::PasswordWanted` and `Reach::Away`. The old comment itself admits this costs another attempt to reach the server. Against a server that takes the connection and then stays silent, each attempt lasts until `connect_timeout`. So every opening is slower by a full extra attempt, whether the caller is the window, the CLI `download` command, or the retry path. None of those except the window can do anything with the answer.

My plan is to drop the boolean from `updateState`. Instead, its caller names the reach to use when the shared archive is not open, with `Reach::Away` as the default. `ensureOpen`, `recordNow` and `syncNow` then never probe for a password. A separate service call, `checkPassword`, is posted to the service's thread. It opens if needed and asks `passwordWanted` only when the shared archive is not open. If the answer is yes, it moves the state to `PasswordWanted` and keeps the current problem. Either way it emits `passwordChecked`. I prefer an explicit request with a signal to leaving the probe in `updateState` behind some flag, because only the user's own move should spend that extra attempt, and the request makes that plain at the call site.

`ArchiveWindow` has to change with it. At present `showState` pops the password dialog when the state turns `PasswordWanted`, guarded by `passwordMayBeAsked` and by skipping `Opening`. Instead, `showEvent` and `connectShared` will call `checkPassword`, and `askPassword` becomes a slot on `passwordChecked(bool)`. It still asks once per opening of the window or press of Connect, because it clears `passwordMayBeAsked` before showing the dialog. If the user accepts, it reopens with the typed password and refreshes. `showState` then only reports the state and enables the Sync button. Edge cases: if the archive cannot be opened at all, `checkPassword` answers false. If the shared archive is already open, it also answers false, so no dialog appears.

The `Away` branch of `updateState` still arms the retry timer under `Threading::OwnThread`. So a silent server leaves the download waiting, and a retry of what waits follows by itself.

For tests, I'll use a local `QTcpServer` that listens and never answers, with `connect_timeout=1`. One test pins that `recorded` arrives carrying "cannot take the download now". It also checks that the state is `Away` with one waiting, that `describe` begins with "Shared archive not reachable, 1 download(s) waiting, next try in ", and that `synced` arrives later with 0 brought. For PostgreSQL behind a password, the test should show that a plain `run` leaves the state `Away`, that `checkPassword` answers true and moves it to `PasswordWanted`, and that `reopen` with the right password reaches `Shared`. A CLI test should cover a download kept despite an unwritable results file and the silent server: exit status 1, both messages, and the kept path listed by `archive list`.